Loading a UTF-16 log file first reads the whole file into one string and only then fills the table. For a two-year log that means the full text sits in memory beside the table. A long load can also only be kept alive: it cannot report how far it has got, and it cannot be stopped. I want large files read in bounded pieces, with results identical to today's whatever the byte order and wherever lines fall. I want progress reported as the load runs, and I want a stopped load to leave the table untouched.

Today `readUtf16` skips the byte-order mark. For a seekable device it resizes a `QString` to half the remaining size and reads the bytes straight into it. For a sequential device it goes through `readAllBounded` into a `QByteArray` and copies that into the string. In both cases the whole file becomes one text that is parsed afterwards. The only hook is `keepAlive`, a `std::function<void()>` called every few thousand lines, so a caller can keep the UI responsive but has no way to learn the position or to cancel.

Memory is the core problem. A two-year log is under 200 MB, and `MaxFileBytes` allows up to 512 MB. Holding that as text while the table is built roughly doubles the peak. Decoding the whole file another way would not help, because any approach that produces the full text first keeps the same peak. So I'm putting a line source in front of the parser. It reads UTF-16 in slices of `logfilelimits::ReadSlice` characters into one reused buffer and hands out lines. Other encodings can stay decoded whole for now. A NUL still ends the text.

Progress becomes a `WorkProgress`. It hears the row reached and the file's row count, and it returns whether to go on. `LogFileLoad` gains `cancelled`, and `LoadFromFile` should probably throw `WorkCancelled`. Because the table is only resized and filled once parsing is committed, a stop must leave it unchanged, as the existing contract already promises for failures.

The risks all sit at slice edges. A line may start in one slice and end in the next, or span three when it is longer than a slice. The CR may be the last character of a slice while its LF opens the next, and that must not yield an empty line or a stray CR in a cell. A NUL may appear only in a later slice and must still end everything after it. Big-endian files need swapping per slice, and a lone final byte must still be dropped.

Beyond the reader, every caller of the old `keepAlive` signature needs updating. In this test file, the test that edits the table on the first call now passes a lambda taking two `qint64` values and returning `true`. The fuzz-style check in the other test helper needs the same treatment. `ReadStationTable` and `LoadFromFile` change signature too, and their callers in the UI still need a look.

The new test should place the padding line's CR at exactly `ReadSlice - 1` in the text's characters, and then shift it by -2 to +2. That covers off-by-one errors on either side, including any the mark introduces. It should also cover a line running across three slices (at `2 * slice + 7`) and a NUL just after a line end in the second slice. Each case runs in both byte orders, so I need a small `bigEndian` swap helper. Each also runs through a `QBuffer` and through a sequential device with no size and no seeking, which probably still takes the read-whole path. Comparing the two pins slice reading against the one-piece result. The checks are that the padding lands whole in cell (3,2), that "Date" stays in (0,0), and that "abc"/"def" appear, or are empty when the NUL cuts them off.